Computing per-area skin luminance statistics in SkinMap::ComputeStats runs on a single thread. It loops over every area box and takes the masked luminance moments one after another, even though the areas do not depend on each other. For images with many areas this is a noticeable cost. I want these statistics spread across the library's worker threads. The resulting means and standard deviations must stay bit-for-bit identical to the serial results no matter how many threads run, so output stays reproducible.

Right now ComputeStats sizes areaMeans_ and areaStdDevs_ to match areaBoxes_. It allocates one width-sized float scratch buffer and walks the areas in order. For each area it calls detail::MaskedLuminanceMoments over that box and turns count, sum and sumSquares into a mean and a standard deviation. A slightly negative float variance is clamped to zero. Areas with a count of zero keep whatever the earlier assignment left. Every area is independent apart from the scratch buffer: it reads the shared mask and luminance map and writes only its own slots and that shared scratch buffer. That makes it a natural fit for parallel work.

I will use kelvo::ParallelRows over the area indices with a grain of 1. Each area is then one unit of work, and the float sums for an area are accumulated by a single thread in the same order as before. The result does not change with the thread count. I will not split a single area's rows across threads and merge partial sums, because that reorders float additions and breaks reproducibility. The shared scratch buffer can no longer be shared, so each chunk allocates its own through kelvo::memory::AllocateArray. If that allocation fails it throws IPException with kAllocationFailed and kWhere, the same error the old AssignOrThrow path raised. I still need to check that ParallelRows carries an exception from a worker back to the caller. Writes go only to distinct indices of vectors that were sized before the loop, so they do not race. The loop index becomes int, which needs casts to size_t.

Tests should compare per-area means and standard deviations against a serial run at several thread counts and require exact equality. They should also cover areas with no skin pixels, which must stay at their initial values, and an empty areaBoxes_.